While a terminal session is polling a busy serial line on its own short tick, the port still wakes the event loop for every arrival. Those wakeups are pointless during ticking and gathering. The port should hold quiet while the session counts by itself, and it should notify promptly only while the session rests.

Today the session relies on `m_tick` while it is active, on a pause timer while it gathers a chunk, and on `m_wake` plus the port's activity notification while it rests. The port, however, never learns which of these modes the session is in. So every arrival fires the notification and `wakePoll` even when the tick is about to count anyway. The port interface is gaining a way for a reader to say it polls. While it polls, bytes may wait unread in the system and no notification need come. I need to drive that from the session at each mode change.

Polling starts as true in the constructor, since ticking begins there. The `m_wake` timeout sets it true again before restarting the tick. `stopTicking` sets it to the opposite of `idle`: going idle means resting, so polling is false, while awaiting a pause leaves it on, because the pause's end counts again and that count also catches a lost device. `resumeAfterGathering` moves to resting, so polling is false before `scheduleWake`. A test with the fake port should check that `readerPolling` follows each transition: constructor, stopTicking(true), stopTicking(false), resumeAfterGathering, and the wake.